Exporting a plan as CSV with a notes column is slower than it needs to be over long date ranges. For every day the export joins that day's notes into the status-line text and then rewrites the whole joined text for CSV. A repeating note that falls on hundreds of days is rewritten again every time. The export should do this work once per repeating note for the whole run. The notes column must stay byte for byte the same as today, including which fields are quoted and how line breaks, no-break spaces and quotes come out.

Today `ExportPlanCsv` builds a `NoteTextCache` and calls `AppendNotesField` for each day. That function asks `NotesOfDay` for the day's notes in `NotesForm::StatusLine`, joined into one string. It checks the whole string for ";" or a quote to decide on quoting, then makes one pass over it. In that pass a line break ("\r\n", "\n" or "\r") becomes " » " with plain blanks, each no-break space becomes a blank, and each quote is doubled. The cache saves rereading periodic, yearly and weekday note files. Still, every day builds a new joined string and runs the full pass over every note on it, including periodic notes whose text never changes.

My plan is a column object for the whole export, `NotesColumn`, which owns the text cache and a slot per periodic index entry. Each slot keeps that note's field text and whether it forces quotes. I move the pass into a helper, `AppendFieldText`, and the quote test into `NeedsQuotes`, so the old function and the new column share them. `AppendNotesField` keeps its present behaviour. For this to work the column needs the day's notes one by one, each tagged with its periodic entry when it has one. So the notes module gets `NotesOfDayInOrder`, which fills a reusable vector of `NoteOfDay`. The collector's sink then receives the entry index along with the text, with -1 for day, yearly and weekday notes. Those notes are still transformed per day, because the yearly ones have years inserted and the others are not keyed by an index entry.

One option is to cache whole fields per day, but a day's set of notes differs from day to day. Caching by text content would mean hashing every note on every day. Keying by index position costs nothing. It does need the periodic order to be stable, and the index's group ordering probably needs a look to be sure it keeps index order within a group. It also means the column is only valid while the store is not rescanned, because the slots are sized from `Periodic().Entries().size()` at construction.

The join is correct because nothing the pass rewrites reaches across a separator. The status-line separator is no-break space, "|", no-break space, which becomes " | " in the field. A "\r" at the end of one note cannot pair with a "\n" at the start of the next, since the separator sits between them. Quoting is the OR of the per-note checks, because the separator has neither ";" nor a quote. The risky case is where the joined text drops separators at its end, which can reach into the last note. So if the last note is empty, or its last byte is the 0xA0 that ends a no-break space (and the separator), I fall back to `AppendNotesField` with the shared cache.

Other things have to change too. `NoteTextCache::Get` should build the file name only when it actually reads the file, since the column hits the cache on every day. I'll make it take a callable. The header gains the class and a `<vector>` include. The export loop swaps the cache for the column and calls `AppendField`.

The test should check that the column's field equals `AppendNotesField` over a run of days, for the existing awkward texts. It should add texts that end in the risky way, such as "\n" followed by a bare 0xA0, and "z" followed by a bare 0xA0, so the fallback runs. Days with no notes must still give an empty field.